The outgoing-mail side has no shared way to put attachments and header values into transfer-encoded form. Today the header holding the MIME-type table offers nothing for this. A sender needs several things: to read attachment files as plain text lines, as quoted-printable or as base64 chunks; to know in advance how many bytes a base64 attachment takes on the wire; to wrap long lines; to build RFC 2047 encoded words for non-ASCII header values; and to fold header lines. All of this must work for single-byte, multi-byte and stateful code pages without cutting a character in half. Without it, compliant messages cannot be built.

The header currently ends with the MIME-type lookup class, whose state is the FLoaded flag and the FMimeTypeSrc source setting. Nothing here turns a file or a text into the 7-bit-safe lines that a mail body or header needs. The client refactoring in other files, such as the POP3 client moving onto a shared line client, points toward a sender that will need these encoders, so I want them declared next to the MIME-type helpers that the same callers already include.

I am making them free, stateless functions instead of an encoder object. The sending side works line by line: it asks for the next piece, writes it to the socket, and asks again. Passing the position by reference and letting each routine move it keeps all state in the caller. A whole message never needs to sit in memory. For files, a QIODevice behind a unique_ptr plays the same part: the caller opens it once and pulls chunks. Base64 comes out as up to 26 lines of 76 characters joined by CR LF, so a large attachment is never encoded in one go the way a single toBase64 call on the whole file would. Opening a file reports failure by throwing std::runtime_error with the system's reason. The share mode parameter stays for callers even though Linux does not lock.

Texts stay as bytes in the message's code page, using Windows code page numbers, because the message body is built in that code page and converting back and forth would lose bytes. That brings in the hard cases. A base64 or quoted-printable line must never split a multi-byte character, which is why the routines take the code page and an IsMultiByteCP flag. The B64SafeMaxIndex routine finds the longest run of whole characters whose base64 form fits, and returns the index unchanged when the index is outside the text. Stateful and multi-byte code pages such as ISO-2022, EUC, GB, ISCII and UTF-7 cannot be cut at arbitrary bytes. For these, header words are converted piece by piece from UTF-16 instead, and a predicate tells callers which code pages take that route. For the same code pages, 7bit and 8bit bodies go out quoted-printable.

Wrapping has its own edge cases. A break string already in the line always ends a piece. Breaks never fall inside quote characters. When a piece has no break character before MaxCol, it runs to the first one after it, unless ForceBreak cuts it at MaxCol. To signal that the line is used up, the position ends at a sentinel, WrapTextDone, defined as 0x7FFFFFFF. I also want a UTF-16 overload of the wrap for QString callers. Header folding splits after 76 columns at blanks and separators, never inside double quotes, and puts a TAB before each continuation piece. For encoded words, a charset shorter than two characters, or an encoding letter that is neither "B" nor "Q", throws std::invalid_argument.

The shared character sets are constexpr views in this header so every caller uses the same ones: RFC 822 specials, CR/LF, the quoted characters, the break characters and the hex table. The implementations still need to be written in the matching source file, and the sending code has to be pointed at these declarations.

Tests should pin down the following. CalcBase64AttachmentGrow must equal the exact byte count that DoFileEncBase64 produces for a range of sizes, including sizes that end on line and chunk boundaries. Quoted-printable lines must never exceed 76 characters and must end with a soft break except at the end of the input. Plain text reading must drop CR, end lines at LF, and cap lines at 1022 bytes. No multi-byte character may be split in base64 or wrapping. Folding must never break inside quotes. The error paths must throw the declared exception types.